The MIDI patcher accepts songs whose channel events carry data bytes above 127, and it goes on to use them. A percussion note of 255, for example, would index past the drum table. Such songs are broken and should be refused with a clear error, whether or not instruments are given.

Today `midipatch` parses the tracks and goes on to work out the loop end. It does not check that the data bytes of channel events (status 0x80 to 0xEF) stay within 0 to 127. A value of 128 or more is never valid MIDI, and a percussion note byte that large would be used as an index into the drum table. I want one pass over every event of every track, placed right after parsing and before anything reads the bytes. It skips running data and system events (status below 0x80 or 0xF0 and up) and rejects the first data byte above 127. Checking it once, up front, covers every later use and does not depend on whether drum lines are present. A check only at the drum lookup would miss the other event types.

The message should say what went wrong. For a note-on, note-off or key-pressure event on channel 10, a bad first byte gets "percussion note byte N is not a note (0 to 127)". Everything else gets the channel (1-based), the status in hex, the tick and the value. The test should cover note-on and note-off percussion notes, a percussion velocity, an ordinary note, a controller, a program, channel pressure and a bend MSB. Each case should run with no instrument lines and with drum lines, and compare the exact text. It should also show that 127 in both bytes still passes.